The UI tests that wait for a dialog to become active use hard-coded waits: 5000 ms in most places, 3000 ms after the Apply click in the focus test. On a slow or loaded display these can run out and fail the test falsely. All of these waits should share one patience value that can be tuned in a single place.

In the focus test, the first wait for the dialog to become active gives up after 5000 ms and fails the test through EXPECT_TRUE. The second wait, after clicking Apply and the message box, gives up after 3000 ms, and its result is ignored. The other wx tests scatter the same 5000 literal, plus timeouts such as 20000 and 60000 ms. No single figure can be tuned, and the 3000 ms wait is stricter than the rest for no clear reason. I'll point both calls here at the shared patience constant, wx_test::kPatienceMs, as the other files do.

I'm leaving the Settle(300) pauses alone. They are fixed sleeps, not waits on a condition. In the focus test the second wait's result still goes unchecked, so a slow reactivation shows up only through the later focus and message-box-count checks. Nothing new needs pinning down, because the same assertions still cover focus landing on IDC_DEPTH and exactly one box. The constant's value should be checked against the outer CWxTimeout in this test, so the two do not collide.